Backups of a recordset are written in code page 932, but the writer depends on Qt having a converter named "CP932". On a build where Qt has no such converter, which probably includes the Windows build, every backup stops with "CP932 encoder not available", and the journal and preview files have the same dependency. Backups, journals and previews should be written in code page 932 on every build the program ships for, with the same bytes as today wherever the conversion already works. Otherwise no backup can be made there, and a price change would run without one.

Today `Write_RsFile` builds a `QStringEncoder("CP932")`. If the encoder is not valid, it sets `err::FileFailed` with "CP932 encoder not available" and returns false. Otherwise it passes the encoder by reference into `BlockWriter`. The writer's constructor encodes all 128 ASCII characters with a probe encoder of the same name and records in `m_same` which ones come back as the same single byte. `copiedStraight` then copies only those characters straight. Every other run goes through `requiredSpace` and `appendToBuffer`. The probe is there because a converter might exchange a few control characters, so the writer can't simply assume ASCII maps to itself.

The cause is that the writer has no other way to produce code page 932 bytes. The journal, the preview writer, `cp932Length` in the field readers and the sample installer each build their own `QStringEncoder` too. So I want one conversion for code page 932 that the project owns. All of these callers will use it, and so will the backup tests. I'll call its `encode` in place of the Qt encoder throughout. The field readers can then take their length from it as well, so a field's length is measured by the same conversion that writes it.

With a conversion whose behaviour we define ourselves, the probe has nothing left to discover, because code page 932 writes every ASCII character as its own byte. That means `copiedStraight` becomes a plain `c < 0x80` check, and the constructor loses both the encoder reference and `m_same`. For each non-ASCII run, I encode it to a byte array and append it through the existing `ascii` path, which asks `room` for space. That costs a temporary array per run instead of encoding in place. Runs are usually short names, though, and it keeps the writer free of any converter state. Runs still end only at ASCII characters, so a surrogate pair is never split across two calls. The encoder check at the top of `Write_RsFile` goes away, and `BlockWriter` is built from the file alone. The sample tool still asks whether the conversion is available before writing its ini file. Whether the shared conversion can ever report itself unavailable, and so whether a backup should still fail cleanly, needs a look.

Edge cases are characters that code page 932 can't represent, and long runs of Japanese text. The first should behave the way the shared conversion defines them. For the second, `room` must grow or flush correctly for a size it is handed after the fact, and I need to check that it does.

The backup test that compares each name field should now compare against the same shared `encode`, so it pins down that the writer's bytes equal the conversion's bytes, row by row, including runs next to tabs and digits. Including the test support in the Windows build also means the half-way write failure test has to stay POSIX only, because it relies on a per-process file size limit.